The time-signal and spectrum windows identify themselves by raw integers: a window number of 1 or 2 for the time windows, 3 or 4 for the spectra, a 0-based option-window index derived by subtracting one, and parameter set 0 or 1. Each place that needs the window kind or set maps these numbers by hand, so nothing catches a wrong number. The windows should carry their actual window kind and parameter set, so that passing the wrong one does not compile and the mappings stay in one place.

Today Zeitsignalanzeige stores an int fensternummer_. optionen() turns it into a Fensterart with a ternary, 1 giving Zeitsignal1 and anything else Zeitsignal2. optionsfenster() returns fensternummer_ - 1. Spektrumanzeige does the same with 3 for Spektrum1. zeichneZeitverlauf takes the set as an int and converts it with satzMitIndex before picking the colour. CKindfenster gets a separate 0-based index as well. That makes four numbering schemes for the same two concepts. A stray value silently falls into the "else" branch or produces a colour or option slot that does not fit.

I plan to store a Fensterart directly, expose it as fenster(), and hand it straight to ausgabeoptionenVon. optionsfenster() becomes std::optional<Fensterart>, because the base class probably needs a "no options window" case, so the base declaration and its callers need updating. zeitsignaltitel and spektrumtitel still expect the old display number, so I call fensternummer(fenster_) at those two sites instead of rewriting the title code. The set loop iterates over Satz::Eins and Satz::Zwei and indexes the parameter sets with index(satz), which keeps set 2 drawn over set 1. The CKindfenster constructors and the Komplexfenster accessors move to the same types. Tests should check that each window reads its own Ausgabeoptionen, that optionsfenster() returns the window's kind, that the titles still show the same numbers as before, and that curves get the right colour for each set.